When an MSG file is loaded, a stream inside the named-property storage can be mistaken for the message's compressed RTF body. This happens when its tag number matches the RTF-compressed tag and its bytes look like an RTF header. The message then reports a bogus RTF body, and saving may change that stream. Such streams should stay opaque binary data, give no RTF body, and be written back unchanged.

Inside `__nameid_version1.0`, streams numbered from 0x1000 upward are the named-property hash-bucket lookup streams. A message with enough named properties has a bucket stream `__substg1.0_10090102`, and that name is the same as the one used for the compressed RTF body. The loader probably picks the property class from the tag alone, whatever storage holds the stream. A bucket stream whose third 32-bit word happens to read "LZFu" then becomes a `TMSGPropertyCompressedRTF`. After that, `RtfBody()` probably finds it, and the save path may recompress or rewrite its bytes. Checking the magic more strictly would not help, because the magic really does match. The fix has to depend on where the stream sits: inside the named-property storage, every stream is plain binary. I need to find where sub-properties of storages are built and pass the parent storage's tag down, so the RTF subclass (and any other body-specific handling) is only chosen outside the nameid storage. I also need to check that the body lookup only looks at the message's own properties.

The test builds a nameid storage with empty GUID, entry and string streams and a 0x1009 lookup stream made to look like an RTF header. It checks that the property is still found under `kTagNamedPropertyStorage` by `kTagRtfCompressed` but is not the compressed-RTF class. It also checks that `RtfBody()` is empty and that saving gives the same set of elements as the input.